The ELF loader keeps each symbol's value but throws away its size, so nothing can tell how many bytes a function spans, code and literal pool together. Work that needs a function's extent, such as recording where interrupts land, needs that size kept and queryable by symbol name.

While parsing the symbol table, ElfImage::parse skips entries with no name or a name offset at or past the string section's size. For each other entry it builds the name with strnlen and stores only st_value in symbols_. ElfImage::symbol returns that value as an optional. st_size is read from every symbol but then dropped. I want a symbol_size query that works like symbol and returns nullopt for an unknown name. The header comment should say the size is what the table gives, meaning the function's code together with its literal pool.

I will keep the sizes in a second map, sizes_, keyed by the same name, instead of turning symbols_ into a map of pairs. That way symbol() and everything that already uses symbols_ stay untouched. I have to insert into sizes_ before the name is moved into symbols_. Both maps use emplace, so when a name appears twice the first entry wins in each, and the two maps stay consistent. A test should pin down the size of a known function, that an unknown name gives nullopt, and that the value symbol() returns is unchanged.